When projects are received, the catalog hierarchy codes are renumbered only if an incoming table lacks a program-maintained column. If the incoming tables already carry those columns, the codes stay as they arrived. When the project workspace next opens, it renumbers them and finds changes to make. After a project receive, the local catalog codes should already match what the workspace would produce. Other record kinds should keep the codes they bring.

Right now, MergeTables in TBizImport goes through each business table's columns. For each program column (ProgramColumns::IsOne) that the attached "cling" database lacks, it selects null, and it sets `filled` to true. Only in that case does it call ProgramColumns::Fill after the replace statements. When a project package carries every program column, `filled` stays false and the codes come across unchanged. They are then probably out of step with the whole local tree. The workspace renumbers on open and sees work left over.

The record kind already has per-kind switches, so I'm adding `numbersCatalogCodes` to TRecordKind and setting it only in Projects(). In MergeTables I'll read it once from RecordKindOf(FDataType). `filled` should also become true whenever a merged table has a program column and the kind numbers codes. I'll keep `lacking` separate, so present columns are still copied and not nulled. That means the values are replaced from the incoming data and then renumbered by Fill.

I'm not forcing Fill for every kind, because other kinds should keep their codes. A table with no program columns shouldn't trigger Fill on its own. I'll also update the comment to say the numbering covers the local tree.

Tests should cover three cases:
- A project receive with all program columns present ends with codes equal to a fresh Fill.
- A unit receive with all program columns present keeps the incoming codes.
- A receive missing a program column still gets filled.